When a fade cuts a dash into two dots, the beacon reader only lets the ticks override the marks at that position if the ticks' reading both disagrees with the marks and joins back into exactly that dash. If the ticks pick another symbol, or happen to agree, the cut is never flagged, and a confident but misleading mark reading can veto a good tick reading. The flag should mark any position where a null may have cut a dash into two dots that the beacon could hold there, whatever the ticks chose.

Today rereadBeacon sets dashCut[p] only when chosen.symbol differs from found.text[p] and dashCutByFade finds that joining two fade-adjacent dots in the marks' code gives exactly morseCodeOf(chosen.symbol). The marks' evidence is therefore judged against the ticks' pick. acceptReading uses dashCut to stop the marks vetoing the ticks, so a mistaken or noisy tick choice can hide a real cut. The question "could a null have made these two dots out of a dash" depends only on the marks and on which symbols are valid at that beacon position. So I am dropping the ticks' symbol as an argument and checking the joined code instead. The check uses morseSymbolOf(joined), which should return '\0' for codes that aren't symbols. The resulting dash must appear in beaconSymbolsAt(p). I'm renaming the helper to dashMayBeCut because it now reports a possibility, not a confirmed cut. The comment in acceptReading changes to match.

Edge cases: a joined code that decodes to nothing, or to a symbol the beacon can't hold at p, must not set the flag. When ticks and marks agree, the flag may now be set, but acceptReading only consults it where the texts differ, so that should be harmless. Tests should cover three cases. The first is a faded dash where the ticks choose a symbol other than the joined one. The second is a joined code outside beaconSymbolsAt(p), which should stay unflagged. The third is a non-symbol join.